The shared reader helpers still carry a lenient leading-number parser that mimics the converter's readers, taking "12.5ms" as 12.5. Our own readers parse whole fields instead, so this helper should go, leaving one strict way to read numbers and less code to maintain.

Today parseLeadingNumber relies on a local helper, numberStart. That helper skips Blanks (the header comment says blanks and tabs) and steps over an optional '+'. It returns null when the text is empty, when a lone '+' ends the text, or when '+' is followed by '-'. The parser then runs std::from_chars with chars_format::general, rejects errors and non-finite values, and discards the end pointer, so trailing text is ignored. The header comment already tells our readers to use parseNumberField on whole fields instead. I expect no callers remain, but I still have to search the project to confirm that before deleting.

I remove both functions together, since numberStart exists only for parseLeadingNumber, and I drop the declaration and its comment from the header. Afterwards I check whether Blanks, and the charconv and cmath includes in this file, are still used elsewhere here. Any test that exercised parseLeadingNumber goes away. The strict whole-field parsing keeps its own tests, which should still pin down that "12.5ms" is rejected as a field.